A landed vessel loaded from a scenario always stands on its touchdown points as if it weighed nothing. It sits 2 m below its centre, with the springs not pressed in. The simulator does it differently. A vessel whose tanks it empties has its mass summed, and so it rests pressed in: it saves ALT 1.999 rather than 2.000. Only a class with no tanks and no module setting its mass stays unpressed. The host should do the same on load. That way saved-and-reloaded landed vessels, and probes on pads, end up where the simulator puts them.

Today, when the load state marks a vessel as landed without an explicit attitude, applyLoadState calls placeLanded with nullptr, 0.0, and a hard false as the last argument. The vessel is therefore always set down as unweighed. The test ALandedVesselSavedAndReloadedStaysWhereItWas reflects this. It expects exactly 2.0 m altitude after load. Only later does it call GetStatus and DefSetState to mimic the module setting the vessel down again, and then it sees the weighted altitude. The pads test comment also notes that the simulator's ALT there is 1.999 and the host's is not.

The cause is that the host never considers whether the simulator would already have summed the mass at load time. The simulator empties a vessel's tanks while reading it, and that sums the mass. So any vessel with propellants is weighed by the time it is placed. A vessel without tanks, whose module never set a mass, is still weightless. My fix is this: if v.propellants is not empty, I call updateMass(v) first. Then I pass v.massSummed to placeLanded instead of false. The flag follows whatever actually happened, rather than a guess made from the class.

I could always weigh the vessel on load, but that would wrongly press in the tankless case. I could also always leave it unweighed, as now, but that misses the 1.999. Tying the flag to massSummed also covers the case where a module has already set the mass. The branch with an explicit attitude (ls.arot) stays as it is.

In the test, I split the two cases. First I write a Tankless class with only "Mass = 200" and load a scenario placing it Landed at -80.6 28.6. I expect altitude 2.0 and then reset. Next, the normal probe is expected after load and a 100 s run at 2.0 − 200·kMu/(kRadius²)/3e6 (three points of 1e6 N/m), within 1e-7. The later re-set via DefSetState is no longer needed, so I drop it. The save/reload round trip should still keep position within 0.02 and rotation within 2e-5.

The pads comment also changes. The ALT mismatch is gone, and only the refuelling of pad probes still keeps that scenario out of the compared test world. I'll keep an eye on the other landed scenarios in the test world, since their loaded altitude probably shifts too.